When saving a file from the editor fails, the error only says the file could not be written, and it never gives the cause. An administrator can't tell a missing directory from a target that is a directory or a permission problem. The message should name the file and also state why the system refused the write.

In FileEditor::accept, a file outside the syslog-ng include folder is written with CheckedWrite::replaceFile on the placed path. On failure the editor shows a fixed message, "Could not write the file %1.", built with the system path m_path. The staged replace probably knows the underlying cause, such as "cannot create a temporary file: No such file or directory", but replaceFile returns only a bool, so that cause is lost. The same lost cause affects EventsWriter and the logrotate and syslogNg paths.

I'll give replaceFile an optional reason out-parameter that defaults to null, so other callers keep working. I'll also add one shared writeFailure(systemPath, reason) helper so every caller words the message the same way. It is better than each caller formatting its own i18n string. The editor passes &reason and uses writeFailure with m_path, and the syslog-ng branch stays as it is. Tests should pin down the exact text for a missing directory and for a target that is a directory.